Several statements in the table-save error paths and in the storage and window tests are laid out by hand in ways the project's formatter would not produce. Some lines run past the column limit, and some string concatenations and ternary chains are broken at odd places. One include block is also out of the formatter's order. The wanted outcome is that these files match the formatter's output exactly, with no change to any error text or behaviour. Formatting checks then pass and later diffs stay free of whitespace noise.

In the file I am touching, the lost-records explanation in the damaged-table path is one ternary chain. It picks among three messages: all jobs still load when `lost <= 0`, none of `count` records can be read when `lost >= count`, or some are lost. Its continuation lines are indented under `const std::string jobs =` on the same line, so the "żadnego z …" branch wraps awkwardly. In `RefuseChangedFile`, the throw puts `cause` and the long ", więc zlecenia nie zapisano…" literal on one line that runs too long, and then leaves `path +` alone on the next line. Neither problem is a bug. Both are layout the formatter rewrites differently, so the code stays unformatted until someone fixes it.

I will not reword the messages or split them into helpers, even though a helper for the count wording might look tidy. The tests compare these strings exactly, so any textual drift breaks them. A purely mechanical reflow is the safe choice. I break the `jobs` initializer after the `=` so each ternary arm gets its own line. I move the literal next to `path +` so the concatenation reads in order. Every literal keeps its exact text and order, so the thrown messages are byte-for-byte unchanged.

The tests need the same pass, because they carry the same strings. That means wrapping long `EXPECT_EQ`/`EXPECT_NE` lines and splitting a literal at "Plik: " with adjacent-literal concatenation. It also means expanding the one-line lambdas in the changed-file cases, aligning a trailing comment, and sorting the includes with the tested header first. No new test is needed. The existing exact-message assertions already pin the text, and they must still pass unchanged after the reflow.